The table-restore tests declare the task option ids they need as their own local hex constants, and the other context test files do the same. Some ids are copied between files: the mover-client id appears twice, and the table-restore flags option is written as hex in one file and as decimal in another. Names also clash across areas, such as a "custom script" id that differs between backup and restore. If an id changes or is mistyped, the tests quietly disagree with the agent. I want every test to take its option ids from one shared, clearly named place, with the tests' behaviour unchanged.

Right now the top of this test file holds a block of uint32_t constants: c_optFlags, c_optStaging, c_optAuxPfile, c_optAuxSid, c_optAuxClient, c_optCleanup, c_optImportTarget, c_optImportClient, c_optImportSid, c_optDataPump, the five include options, the two export-parameter ids and c_optMoverClient. Each is a bare number with no link to the code that reads it. The restore sweep test keeps its own copy of c_optMoverClient with the same value. The context factory test calls the table-restore flags option c_tableRestoreOption and writes it as 120005, which is the same value as this file's 0x0001d4c5. Those are three spellings of facts that ought to live in one place.

I plan to add a shared common/TaskOptionIds.h that groups the ids into namespaces by task area: taskopt::tablerestore, taskopt::restore, taskopt::snapshot, taskopt::snapclone and taskopt::backup. Namespaces matter because the names collide. Backup's c_optCustomScript and the restore sweep's c_optCustomScript have different values, so one flat list cannot hold both. In this file only table-restore ids are used, so "using namespace taskopt::tablerestore" at file scope keeps the call sites short. In the restore sweep test I pull in restore, snapshot and snapclone, but I refer to table-restore through an alias and write tablerestore::c_optMoverClient. That way a second namespace carrying a similar name cannot make the lookup ambiguous.

The shared names should say what each option means, not carry a test's shorthand. So c_optFlags becomes c_optTableRestoreFlags, c_optStaging becomes c_optStagingPath, c_optCleanup becomes c_optCleanupAux, c_optTriggers and the others become c_optIncludeTriggers and so on, and c_optExportParams and c_optExportParamsText become c_optExportParameters and c_optExportParametersText. Call sites change name only. The arguments, job ids and expected results stay as they are. c_flagAuxNamed, c_flagDropTable and the status constants are flag values and statuses, not option ids, so they stay local. c_optExtended is declared somewhere other than this block, and I need to check that it does not also end up in the new header under the same name, because that would make it ambiguous.

The main risk is a wrong value. The old constants mix widths and notations: c_optStagingPath in the restore sweep is written as 0xa5233a1, and c_optFlags is written with leading zeros. I have to copy each value into the header exactly, and every file that used a local copy has to agree with it. A typo would not fail to compile. It would make a test set an option the code never reads, and some assertions, such as "askedProcedures equals dataPump" or "no getBoolOption read of the cleanup option", could then pass or fail for the wrong reason. I will compare each header value against the constant it replaces before deleting the local one.

Other files need the same treatment. The restore sweep test uses c_optSid where it used c_optCloneSid. The backup options test uses c_optTaskScript for the old tool-script id, and its raw 0x405d3654 and 0x7dbbb1a6 literals become named constants. The restore-instance test imports only c_optRestoreStreams through a using-declaration. The context factory test uses taskopt::tablerestore::c_optTableRestoreFlags. Any other test that still defines its own ids probably needs a look too.

No new behaviour is being tested. The check is that the whole suite builds and every existing expectation still holds. In particular, the getBoolOption read checks against sim::Hex(c_optCleanupAux) and sim::Hex(c_optIncludeProcedures) have to keep matching the ids the context actually asks for. If those pass unchanged, the shared values match the old ones.